The queue poller's jobs can report status and log diagnostics, but they have no shared health tracker to record how the server is doing while it polls. I want jobs to get access to one health object owned by the server parts, so that problems seen during polling are tracked in one place and can be reported consistently.

Today ServerParts builds `status` from the diagnostic log, and CreatePoller packs job, the connections, settings, printer paths, the print engine, backups, status, log and options into a JobContext that is handed to QueuePoller. Jobs have nothing else to report through. I want a `health` member constructed from `status` and `diagnosticLog`. It goes right after `status` in the initializer list, so it is probably declared after `status` in the class too, since members are built in declaration order. That needs checking in the header, or `health` will read an unbuilt `status`.

I could let each job build its own health tracker, but then there would be several trackers with no shared view. One instance owned by ServerParts and passed through JobContext fits how the other shared parts reach jobs. JobContext's aggregate initialization depends on field order, so the struct has to gain a health field between backups and status. Every other place that builds a JobContext, tests included, needs the same slot. A test should check that the jobs' context holds the `health` instance owned by ServerParts.